When a large log is read in pieces and the read is stopped part way through a piece, for example by its fourth failing line, the plot object ends up with the x of the last point in that piece as its last x. It should get the x of the last point actually kept. Reading in pieces must give exactly what reading line by line gives, to the last bit.

When readInPieces merges a piece that was cut short, it already takes the extents and the fractionalY flag from the Cut snapshot if there is one. But it still takes lastX from the whole piece's parser state, p.lastX. The Cut is recorded at the stopping line. It copies stored, unsortedCount, unsortedLine and extents, but not lastX. So the object's last x comes from points past the cut that were never kept. The fix is to keep lastX in Cut alongside the other snapshot fields, fill it from p_.lastX when the cut is made, and use cut->lastX when merging. This matches how the other fields are handled, and it is cleaner than rereading or trimming points afterwards. While I am here, I will make the fractionalY check skip the trunc comparison once the flag is already set. The result is the same, but it saves work on every later point.

A test should build logs of a few megabytes at random, some clean, some with three failures, some with five failures where the fourth ends the read, some with an `end` line, and some using the line counter as x. It should read each one both ways and require identical output.